The constructor of the label-properties dialog (TfrmFmtLbl, titled "标签属性设置") has grown into one long block. It builds the data group, the placement group, the alignment/look row, the preview and the buttons. It then fills the fields from the label, hides and locks controls for the organisation-name and multiple-label cases, and wires every signal. That makes it hard to read, review or change one concern without scrolling through all the others. I want the dialog split into clearly separated stages, the way the neighbouring format dialogs are being tidied. Its look, contents and behaviour must stay exactly as they are.

Today the TfrmFmtLbl constructor does everything inline. It creates the "数据信息" group with edCnt, edFml, edPic and edSuffix. It creates the "位置尺寸" group with chkFollowGrid and the length edits, then the alignment/layout/line/font row. Next come blEffect and the buttons. After that it fills the widgets from m_label, applies the SYSDWNAME and m_multiple restrictions, connects the font button and the preview signals, and finally calls updatePreview. Several locals — data, labCnt, labPic, labLeft, labTop — are created early and used much later in the restriction code. That long-distance dependency is what keeps the constructor from being cut into pieces.

I'll split the body into private member functions that match its natural sections. buildData and buildPlace each return a QGroupBox. buildLook returns the middle QHBoxLayout. fill copies values from the label. restrictForm handles the organisation-name and multiple cases. connectPreview wires the toggles and button groups to updatePreview. The constructor then reads as a short outline: place the pieces, add blEffect and the buttons, then call fill, restrictForm, connectPreview and updatePreview in that order. The widgets that restrictForm hides must outlive their builder, so data and the four labels become members: m_dataGroup, m_labCnt, m_labPic, m_labLeft and m_labTop. They get nullptr initialisers in the header, and blEffect gets one too. The header also needs a forward declaration of QHBoxLayout for buildLook's return type.

One alternative would be to look the hidden widgets up by object name in restrictForm, but only the editors have object names, not the labels. Another would be to keep everything in the constructor and only add comments, but that doesn't make the stages separable. Members are the plainest option. The font-button connection moves into buildLook, next to where btnFont is made, because it belongs to that widget rather than to the preview wiring.

Ordering is the main risk. restrictForm runs after fill, as before, and it still clears m_label's formula and suffix in the multiple case after the fields have been filled. connectPreview still comes after the restrictions, so the setChecked and setEnabled calls in fill and restrictForm still don't fire the preview slots. updatePreview stays last, still called from the constructor rather than from the end of connectPreview. blEffect is created before fill and before the first updatePreview, so the preview exists whenever updatePreview can be reached. The font lambda only fires on a click, after construction is done. The layout order of top, middle, preview and buttons stays the same. The data group still gets stretch 1 and the preview stretch 1.

The SYSDWNAME branch still hides m_labCnt, edCnt, m_labPic and edPic, disables edFml and edSuffix, and sets edHgh's range to 10–10000. The multiple branch still hides m_dataGroup and the left/top labels and edits and chkAutoSize, and handles the listed checkboxes as before. Both branches must keep working with the new members.

Tests should construct the dialog in its three modes: ordinary, organisation-name and multiple. In each mode they should check which widgets are visible and enabled, that the fields hold the label's values, and that toggling chkAutoSize enables or disables edWid and edHgh. They should also check that the collected label is unchanged from before, especially the cleared formula and suffix in the multiple case. Any existing tests that find children by object name should pass unchanged, since every object name stays the same.